The HTTP server test for stopping does not cover connections where the server is partway through sending an answer and is waiting because the client is not reading. Stop should end these connections promptly too: one client that keeps its connection open and reads nothing, and one that has already hung up. If stop can hang or leave such a connection open, shutdown stalls behind slow or vanished clients. The test should show that stop closes them and returns like it does for idle, stalled, delayed and half-sent connections.

Today StopEndsIdleAndWaitingConnections opens an idle client, one waiting on a `/stall` answer, one on a `/delay` of 600000 ms, and one that sent only part of a POST body. After starting `server.stop()` on a thread, it checks that each sees the server close the connection. None of these clients has an answer stuck in the middle of sending, so a write blocked on a full socket is never exercised during stop.

To cover that, I'm making the handler answer `/big` with a 64 MiB body, which is more than the socket buffers on both sides can hold. Two clients request it. Each one waits until bytes arrive, so the server has really begun writing, and then reads nothing. One keeps its connection open and the other closes its end with the data still unread. The open one should then see `closed_by_server`, and the stopper thread's join shows that the hung-up one does not keep stop waiting either. For this I need two small Client helpers. `has_bytes` waits via `net::wait_readable` without consuming anything. `hang_up` closes the socket and sets `fd_` to -1, which probably keeps the destructor from closing it a second time; that still needs a look.

I'm checking `not_reading` first, before the other clients. Its answer is the one most likely to block a sending thread, so if stop mishandles it, the failure shows up clearly there. Reading any of the body would drain the buffers and defeat the test, so neither client reads. Waiting with `has_bytes` keeps the test from racing the server before it starts sending.